The document core reaches directly into the output code. It pulls in the file gate, the replacement prompt and the staging helpers so that it can stage a preview's resources, ask before replacing the runtime, and place the runtime beside a saved page. Because of this, the core cannot be built or tested without the output layer, and the layering is inverted. The document should still stage previews and handle the runtime as it does today, but through something the program supplies. A document built without that should simply stage nothing.

Today KesDoc::CopyResourcesTo does all the staging work itself. It makes a private directory and builds a FileGate on the program folder. It judges each listed file once, using the expected GateKind, and asks Retry/Cancel while a file is missing. It reports files that are too large or hold control characters, and it drops names that clash only in case. It then calls StagePrivateCopy for whatever passed, and a Cancelled result stops it. SaveHtml calls AgreeToReplace and TargetsReplaced on the runtime beside the page. PlaceRuntimeBeside calls CheckTarget and StageFile. A local FolderOfPage helper serves the last two. All of this is why the file includes output/FileGate.h, output/Replacing.h and output/Staging.h. It is also why the header forward-declares GateKind from the output code.

The cause is that policy from the output layer is written inline in the core document. My plan is to give KesDoc a std::unique_ptr<FileStaging> member named staging, declared in a core header. The program installs it, and CopyResourcesTo, SaveHtml and PlaceRuntimeBeside delegate to it. The interface needs three operations: StagePreview, which takes the document, the list, the expected kinds and the directory; AgreeToPlaceRuntime, which takes the document and the page file; and PlaceRuntimeBeside. I pass the document itself so the implementation can reach platform(), pathName() and DisplayName as the inline code did. The whole preview body, the FolderOfPage helper and the std::set include then move into the output side unchanged.

The code suggests another route: keep the logic and hide the includes behind a forward declaration, as GateKind already was. That would still link the core against the gate and the staging helpers, so it fails the goal. A std::function callback per operation would also work. However, the three operations belong together, and the header comment can describe a single owner as "what stages the files beside a page and a template's files on a first save". GateKind is the one type both sides need, so it moves into the core header. FileGate.h then includes that header, and the enum stays a single definition.

The null case needs deciding. Without staging, CopyResourcesTo returns false, the same as when the document has no contents, and the header comment must say so. In SaveHtml I fold staging into the runtime condition. With no staging, runtime is false, so nothing is asked, and the page is written and reported as before. The branch that later places the runtime probably also reads that flag, and I need to check it. PlaceRuntimeBeside just does nothing without staging. The order in SaveHtml must hold: agreement comes before anything is written, and a refusal still returns false.

Beyond this file, the code that builds the application must create the concrete staging object and assign it to each document. That includes any document made for scratch purposes, such as the one DocumentFile builds to check a reload. That scratch document only reads, though, so leaving it null is fine. The output code needs the implementation, which carries the moved loop and helper. Everything that named GateKind through FileGate.h keeps compiling through the new include.

Tests should pin several things. A document with no staging returns false from CopyResourcesTo and writes no runtime. A fake staging sees the exact list and expected kinds that GetResourceFiles produced, along with the directory. A refusal from AgreeToPlaceRuntime stops SaveHtml before the page file exists. Preview saves never consult the runtime agreement. The existing preview-staging tests for missing files, oversize files and case clashes should run unchanged against the real implementation, to show that behaviour did not shift in the move.